The plug-in needs a placement options dialog that comes up as a modeless window, and today nothing in the module sets it up. It should be ready as soon as the module loads. The refused-layer-name error box should come from the same shared code and not be built inline in the settings dialog.

Right now DllMain does one thing on DLL_PROCESS_ATTACH: it records the module instance with krzw::SetModuleInstance, then returns TRUE. The options dialog code lives in its own unit, behind options_dialog.h, and the entry file needs to call into it. I'll give the attach case a block so it records the instance first and then calls krzw::InstallOptionsDialog. The order matters, because the install probably needs the stored instance to find its resources. DllMain runs under the loader lock, so InstallOptionsDialog has to stay light. Whether it does needs a look, and anything heavier should wait until a command runs. The other reasons (thread attach, detach) keep returning TRUE.

The settings dialog gets the same header and calls ShowRefusedLayerNameBox(hwnd()) instead of composing the message itself. The harness needs commands that find the dialog by its caption 配置ｵﾌﾟｼｮﾝ and drive it. Tests should pin that the dialog is found and answers after load, and that the refused-name box still shows.